The copybook tab and the letter copybook tab each build the same kinds of controls with their own private code: drop-down lists of row counts such as "1行", "2行", captions placed beside a field, and the colour picker that opens when a colour panel is clicked. The copies have already drifted apart; the letter tab puts 4 pixels between a caption and its field, while the copybook tab uses the default spacing. I want both tabs to build these controls from one shared place, so the tabs look and behave alike and later tabs don't have to copy this code a third time.

Right now the copybook tab's anonymous namespace has three helpers. `fixedList` fills a QComboBox with given items and selects an index. `rowItems` produces "%1行" strings from one number to another, inclusive. `labelled` wraps a QLabel and a field in a margin-less QHBoxLayout. The letter tab has its own `rowList`, which does what `rowItems` and `fixedList` do together, and its own `labelled`, which also calls `setSpacing(4)`. Both tabs' `chooseColour` open `QColorDialog::getColor` with the panel's current colour, converted through `ArgbFromColor`. If the dialog returns a valid colour, they store it back through `UserColourFromRgb(chosen.rgb())`, and then they click their redraw button (`btn71` or `btn73`).

The cause is plain duplication inside file-local namespaces, so nothing can be shared. I'll move these into a shared app-level header, `app/control_building.h`, which sits alongside `colour_panel.h` and the other app helpers both tabs already include. I'm splitting list contents from list construction. A generic `FixedList(items, current)` takes the place of both `fixedList` and `rowList`. `NumberItems(from, to, pattern)` makes the numbered strings and takes the "%1行" pattern as an argument rather than hard-coding 行. That keeps it useful for other units. A single `rowList` that bundles both steps would force callers who want other items back to writing their own combo code. `Labelled(caption, field)` takes the place of both `labelled` versions. `AskColour(parent, panel)` holds the dialog round-trip, and each tab's `chooseColour` keeps its own button click after it.

The copybook tab's grid choices ("无", "田字格", "米字格") and line styles ("外实里虚", "外实里实", "外虚里虚") are domain lists. Other tabs that draw grids probably want them too, so I'll expose them as `FrameKindItems()` and `FrameLineStyleItems()`. The copybook tab keeps passing `FieldGrid` and `SolidOuterDashedInner` as the current index. That means the order of those lists must stay exactly as it is, or the enum values will select the wrong entry.

Edge cases. The two `labelled` copies differ in spacing, so whichever the shared version picks changes one tab's look slightly. I need to choose on purpose and check both tabs. `NumberItems` must include both ends, because `rowItems(1, 15)` and `rowList(0, MaxLetterTracingRows, …)` both do. The starting value 0 in the tracing-row lists matters, so that "0行" is offered. The current indices (2 and 1) are positions, not values, so they must carry over unchanged. In `AskColour`, cancelling the dialog gives an invalid QColor and must leave the panel's colour alone. The redraw click still happens after the dialog whether or not the user picked a colour; that stays the same as today.

Beyond the two tabs, the new header and its source file need adding to the build. Both tabs then drop their `<QColorDialog>` include. They should keep `<QComboBox>` only if something else in them still uses it; that needs a look. Any other tab with its own caption or combo helpers is worth checking, but I'll limit this change to these two.

For tests, `NumberItems(1, 15, "%1行")` should give fifteen strings from "1行" to "15行", and a range starting at 0 should begin with "0行". `FixedList` should hold the items in order with the requested index selected. `Labelled` should produce a widget whose layout has zero margins and contains the caption text and the field. The frame lists should be pinned in order against `FieldGrid` and `SolidOuterDashedInner`, so a reorder fails loudly. `AskColour` is a modal dialog and hard to test automatically, so I'll check that one by hand.